Geometry is gaining a stack of dielectric layers, and the field solver accepts stacks whose layers share one permittivity and loss tangent. The conductor-loss factor and the field loss functions know nothing of stacks. They read only Geometry::er and the loss tangent in the loss inputs, so a stacked geometry yields a loss computed from an unrelated er. They should treat a uniform stack as its single dielectric, with the loss tangent taken from the layers. They should reject a mixed stack clearly, using the same wording the solver uses. The loss calculation should also be able to give each mode its own effective permittivity and loss tangent, for when mixed stacks are solved.

Today conductor_loss_factor and field_loss take a Geometry in inches and go straight to geometry_error, normalised_shape and in_units_of_b. Nothing there looks at the new stack member. The header says er "is not looked at" when the stack is non-empty, yet this code would still use whatever er holds. The loss tangent comes only from LossInputs. loss_from_factor works out one dielectric loss from a single er and inputs.loss_tangent and uses it for both modes. A stacked geometry would therefore give a quietly wrong answer and no error.

The solver side already deals with this. Its solve_stack reduces a uniform stack to a filled geometry with er set to the layers' er and the stack emptied. It rejects anything else with "a stack of different dielectrics is not solved yet". I want the loss entry points to behave the same way, so a caller sees matching results and matching failures. I will write a small one_dielectric helper here. It returns the geometry unchanged when there is no stack, a flattened copy when every layer matches the first in er and loss_tangent, and nullopt otherwise. The solver's uniform() sits in an anonymous namespace in another file. Reusing it would mean exposing it, and that helper returns a layer, not a geometry. A local copy is short, and I will keep the message text identical as a constant.

Order matters. geometry_error still runs first on the given geometry, then the stack check, then options_error. In conductor_loss_factor the body after that works on the flattened geometry, so the existing normalised_shape and in_units_of_b calls never see a stack. In field_loss I also replace inputs.loss_tangent with the first layer's loss tangent when a stack is present. This happens before input_error runs, so validation applies to the value actually used. A uniform stack has only one tangent, so the first layer speaks for all of them. The first layer is also safe to read: the empty check returns before any layer access.

For the future mixed-stack case I am adding an overload of loss_from_factor that takes a ModeMedium for even and for odd. Each mode gets its dielectric loss from its own effective permittivity and energy-weighted loss tangent, and inputs.loss_tangent is ignored. The existing er-based overload becomes a thin wrapper that builds one ModeMedium from er and inputs.loss_tangent and passes it for both modes, so its results stay the same. The zero-frequency and zero-resistivity handling moves into the new function. Dielectric loss is still zero at zero frequency, and rs is still zero when the case is lossless. The header comment notes that a stack's conductor factor already contains sqrt(eeff), so the per-mode function must not apply it again.

Edge cases to keep in mind. A stack of one layer is uniform and flattens. Layers that differ only in loss_tangent count as different and are rejected, which matches uniform(). The flattened geometry keeps the given b, and the header defines b as the sum of the layer thicknesses. Whether geometry_error actually checks that sum, along with count bounds and non-negative thicknesses, still needs a look.

Tests should check several things. A uniform stack with a given er and loss tangent should produce the same factor and loss as the plain geometry with that er and that loss tangent in the inputs. The stacked case should also ignore a different loss_tangent in the inputs. A mixed stack should return invalid_input with the exact message from both entry points. The ModeMedium overload should give different dielectric losses per mode when the media differ, and the same result as the er overload when both media equal er and the input tangent.